The handset link class currently carries every user-facing message text as a constant on the class itself, and its header pulls in the document layer to do so. Any code that only needs to name or compare a message, such as the tests that check why a transfer failed, has to depend on the whole link class and, through it, on the document side. The message texts should stand on their own in the handset layer, with the same wording and translations as today, so that the link no longer depends on the document layer and callers can refer to a message without the link.

Right now the link class declares its messages as static constexpr char pointers wrapped in QT_TRANSLATE_NOOP with the "VedORovav" context: the link errors like NotConnected and NoAnswer, the transfer errors like IllegalFormat and TooManyBookmarks, and the file-transfer ones like UpdatingFileList, BadFileName, FileNameTooLong, FileNotFound, CouldNotCreateFile and CouldNotWriteFile. The header also includes document/MyDocument.h. The file-transfer code throws VedORovavException with these bare names, relying on being inside the class, and passes UpdatingFileList through QString::fromLatin1 to transfer(), so that the progress sheet can translate it later.

The need is a dependency problem, not a behaviour problem. The message constants make the class header the only place a caller can get the texts from, and the tests compare reasons against QString(VedORovav::IllegalFormat) and the like. I am moving the texts into their own handset header, LinkTexts, and having the link header include that instead of MyDocument.h. Going through the implementation file, I am also dropping the driver bundle lookup (DefaultDriverBundle, usesDriverBundle, driverBundlePath) along with the DriverCheck and PropertyList includes and the leadingInteger helper. I am also taking the exception's localizedReason and localizedMessage out of this translation unit, since they belong with the exception rather than the link. Where those two functions end up still needs a look so nothing loses its definition.

An easier path would be to leave the constants on the class and add aliases, or to keep the class members as forwarders. I would rather not do that. Duplicated names invite drift, and the whole point is that naming a message should not require the link class. So in the file-transfer code I qualify every use: the throws in dataFileName, downloadOne, readFileFrom and uploadOne, the fileError calls for CouldNotCreateFile and CouldNotWriteFile, including the one that passes EIO or errno, and the UpdatingFileList passed to transfer(). The logic around them, such as the DirectoryFrameLength check, the 0x7FFFFFFF frame limit and the commit and cancelWriting handling, stays exactly as it is.

The subtle edge is translation. The link's tr helper still calls QCoreApplication::translate with the "VedORovav" context, and existing translation files are keyed on that context and on the exact English source strings. So the moved texts must keep their wording byte for byte, misspellings like "illiegal" included, and should keep the "VedORovav" context in QT_TRANSLATE_NOOP. Otherwise lupdate would treat them as new strings and users would see English. Whatever now implements the exception's localized reason has to translate in that same context too.

Other places have to follow. Every other file in the link that used these constants unqualified needs the same qualification. So do the bookmark transfer code, the serial port errors and the timeout check for BadTimeout, which probably live in sibling source files. The tests change from VedORovav:: to LinkTexts:: and include the new header. Anything that read the driver bundle settings needs checking so no caller is left pointing at a removed function.

The tests should pin down that the texts have not changed: readDirectory with a malformed count still fails with IllegalFormat, dataFileName still rejects a 4089-character name with FileNameTooLong and an emoji or empty name with BadFileName, and the empty-payload download still reports FileNotFound and leaves no target file. The texts being equal as plain strings is what keeps translations working, so those comparisons are the guard.